The print monitor keeps all printed text with no limit. In the headless, windowless run it also keeps everything scripts print, even though nothing can ever show it, so memory grows for the whole run. That run should write the output as it arrives and keep nothing.

The headless main file has a StdoutMonitor view whose Refresh override receives both the whole content and the appended piece, and it only prints the appended piece. The monitor is changing. The view interface becomes Changed(appended), and views that need the full text read it from the monitor through Content(). The monitor also gains a line limit and a way to stop keeping text. So this view moves to Changed and prints only the appended piece. It never touched the content, so its behaviour stays the same.

I switch keeping off with SetKeepText(false) before SetView. That way nothing is kept from the first print onward, and AutoConnect or the queued connect cannot fill a buffer first. I could rely on the MaxLines limit instead, but that would still keep up to a limit of lines that nobody will read. A test should pin down two things: with keeping off, stdout still gets every piece in order, and the monitor's Content() stays empty.